Windows resources in this code, such as the argument array that SplitCommandLine gets from the shell, are freed by hand at the end of each function. Any early exit can leak them, and the cleanup is written differently from one place to the next. Every such resource should be released automatically, in one consistent way.

Right now SplitCommandLine calls CommandLineToArgvW, compares the returned LPWSTR* with nullptr, copies every argument after the first into the vector, and calls LocalFree at the end. That works today. But if anything between the allocation and the free throws, for example emplace_back running out of memory, the block leaks. The same manual pattern repeats across the code base with FindClose, CloseHandle and LocalFree. PathUtil even has its own private FindHandle and LocalFreer wrappers.

Rather than write yet another local deleter here, I'll use the shared CLocalMemory<LPWSTR> wrapper from foundation/Handles.h, which the other call sites are moving to as well. That means adding the include, testing the wrapper with !argv, and indexing through Get(). The early return for empty text stays, and the loop still skips argv[0]. A test should show that arguments after the first, including quoted ones, still come out unchanged, and that an empty string still gives an empty vector.